Converting text to its 8-bit GBK form silently loses invisible format characters such as U+200B, U+202E or U+00AD whenever the text has no surrogate and no U+FEFF. Exported CSV memos lose these characters, and a password containing them gets the same stored form as the password without them. The 8-bit form should keep every character. Users whose passwords were stored by earlier versions must still be able to log in with what they type.

Today toGbkText takes the fast GBK encoding whenever the text has no surrogate and no U+FEFF, and the count of '?' in the bytes matches the count in the text. That check assumes GBK marks every missing character with '?'. It doesn't: some format characters are dropped without leaving any trace, so they disappear. I could add them to the list alongside U+FEFF, but I can't be sure that list would ever be complete. A better test is whether the bytes decode back through GBK to exactly the text. If they don't, the text takes the slow per-character path, which already falls back to the four-byte form. A character that became '?', an unpaired surrogate and the silent drops are all caught by that one comparison.

The catch is that password forms are DES over these bytes, so forms stored before this fix were made from the lossy bytes. I'll keep the old behaviour as a separate earlier-form function. desEncryptHex gets an overload that takes bytes. Users checks a stored form against the new form first, and falls back to the earlier one only when the earlier bytes actually differ. Tests should cover CSV round-trips of a memo with format characters and no surrogate, and an old user logging in with the typed characters. A newly added user with the same password should not match the stripped version.